When a page's table is written on the text flow in the RTF export, the page's pictures and shapes are anchored before the flow text. In the output they can end up inside or tied to the table rather than to the paragraph after it. Also, a page that has any text set in columns sends every table into a floating box, even a table that lies fully below the columns with nothing beside it. Pictures and shapes should follow the flow so they sit in the page's last paragraph. The table should close cleanly so what follows is out of it. Tables below columns should go on the flow too.

Right now the page setup adds pictures and graphic paths right after the section header, before findRightEdges, findFlowTables and addFlowTexts run. So in elementOrder they come before the flow's text blocks and tables. An in-flow RtfTable::toRtf also ends with only a newline after its last row. With no paragraph reset, anything anchored next can be read as still inside the table. I'll move the picture and shape loop after addFlowTexts, so those anchors land in the page's last paragraph. I'll also make the in-flow table end with "\pard\plain". Keeping the anchors before the flow and only closing the table wouldn't work, because the shapes would still be tied to the first paragraph and not to what follows the table.

findFlowTables currently returns early when any text has columnCount of 2 or more. Instead I'll track the greatest yMax of the column text and accept only tables whose top lies below it, within kSlack. When such a table follows columns, the blank paragraph before it needs a one-column section prefix. I also have to clear columnBottoms_, reset bottom_ from writtenBottom(), and make the blank at least kMinLinePoints tall. The tests need to pin the new element order (text, table, text, picture, shape, frame, text) and check that "\pard" comes right after the last "\row".